The format-specification tests have grown overlapping cases. Pattern lower-casing and splitting is pinned both in the reader tests and the pattern tests. Escaping is round-tripped in memory and again through a saved file. Small writer and format-list cases sit on their own, though they check what a neighbouring test already builds. This makes the suite longer and harder to maintain, and a behaviour change means editing several places. I want each behaviour pinned once, in the test where it naturally belongs, with no loss of coverage. That matters most for escaped names surviving a save and reload.

Right now the reader tests have their own pattern case, PatternsAreLowerCasedSplitAndNotTrimmed. It feeds filenames attributes through ReadSpec and checks four things: lower-casing, that a leading space survives, that empty pieces between commas vanish, and that an empty attribute gives no patterns. The pattern tests check the same rules by calling AddPatterns directly with trimming off. The reader most likely hands the attribute to that same splitting, so the reader-side copy mostly repeats it. I still need to confirm that call path before I drop the copy. The leading-space case, where "a.xsd" does not match, moves into the single pattern test. I am merging the plain matching checks into that test too: no patterns means no match, plus the ord, xml and txt names. This lets one test own splitting, case and matching.

EscapedValuesReadBackAsTheyWere builds a CFileSpec in memory with awkward characters. It writes the spec, reads it back, and compares. LoadSpecFile's ASavedSpecificationLoadsBackTheSame does the same round trip through a real Save and load, but with tame values. Two round trips is one too many. The stronger one goes through the file, so I fold the hostile values into it. The name carries an apostrophe, an ampersand, double quotes, a less-than sign, and a literal "&amp;". The root is "r&d", a pattern is "it's.xml", and an element is named "<e>". The known-attributes list gets a quoted entry.

The spec now starts from escaped source text, so I first assert the decoded name. That pins the reader's reference handling before anything is saved. Then I save and reload, and I check three things. The written forms must match. The root, the patterns and the first rule's name must come back decoded. I keep the second pattern "b?.*" so the list has more than one entry, which covers comma splitting on reload.

The tricky part is the saved file's name. Save derives it from the spec name. The old test expected "Round  trip.qmfmt" from "Round & trip", which tells me the ampersand is dropped and both spaces stay. By that same rule, "O'Brien & \"Sons\" <2> &amp;" should give "OBrien  Sons 2 amp.qmfmt". Apostrophe, ampersand, quotes, angle brackets and semicolon would all go, with the double space where "& " was. That is an inference from the old expectation, so I will check the name-cleaning code to confirm exactly which characters it strips. If I guess wrong, the load returns null and the ASSERT_NE fails clearly, not quietly.

The same tidying applies to neighbouring tests. SequencedWinsWhenBothOrderBitsAreSet builds a one-element spec just to search the output for order='Sequenced'. Adding a second element with kOrderMask to LeavesOutWhatIsEmpty pins that in the exact-output string. A message on the assertion keeps the intent readable. In the format list tests, FindInUseFindsTheMarkedSpecification sets kInUse on a spec, and CopyFromMakesAnIndependentDeepCopy does the same. I can check FindInUse returning null before the flag is set and the spec after, right there. That test also had an unmarked second spec ahead of the marked one, so that much is lost.

Every assertion from the removed tests should land somewhere or be clearly redundant. The pieces I am consciously not carrying over are the reader's ",,*.a,," and empty-attribute cases. The ",," skip is still covered through AddPatterns, but the empty-attribute case only holds if the reader really calls that splitter. I will look at that before finishing. Afterwards the full suite should pass unchanged against the current code, since this is purely test restructuring.